The connection code decides at nearly every step whether it is talking to the local SQLite file or to a PostgreSQL server. Opening, describing the location, explaining why the database cannot be opened, and sorting query errors each carry their own server-versus-file branch and raw SQLite result codes. The admin tool and the patient search repeat the same split. Adding or changing a backend means editing all of these places, and they already disagree in small ways. The connection should ask the configured database what it is and how it behaves, with no branching of its own.

Today open_connection checks configured_server_url itself. With a URL it opens a QPSQL connection through open_server and returns early. Otherwise it runs the damage-marker check, opens QSQLITE at database_file_path, keeps the result code, and marks the database damaged when the low byte is 11. database() repeats the split: on_server yields an Unavailable error with cannot_reach_message, busy_code (low byte 5 or 6) yields Busy, and anything else is Unavailable with cannot_open_message. error_of passes on_server into DbError::from, and database_location picks between shown_url and the file path. So every caller has to know both engines, and the admin tool and patient search copy the same pattern with is_server_url and current_dialect.

My plan is to let one object describe the program's database and have the connection only ask it questions. Database::program() gives its driver() for shared_connection, opens through open(db, read_only, &code), turns an open failure into a DbError through open_failed(code, reason), sorts query errors through classify, and reports location(). I prefer this to a larger dialect enum with switches, which is what current_dialect points toward: a switch would still leave the knowledge about result codes, messages and busy or damaged states spread across files. With the object, the SQLite numbers 5, 6 and 11 and the choice between the two messages live with the engine. That is why busy_code and database_file_path leave this file. The bench code still calls database_file_path and configured_server_url, so they must stay reachable from somewhere, probably the database header.

Some behaviour changes. The server no longer takes an early path, so notice_damage_marker and database_damaged now run before a server open as well. I need to check that a leftover marker cannot block a server setup, or that the marker is only ever written for a file. Damage is now recorded only when the open failed and open_failed calls it Damaged. Before, the decision rested on the code alone, so for SQLite the result should match as long as a corrupt file never leaves the connection open. last_open_code is now also set on the server path, which open_failed must handle. A server open that fails without a code should still come back as Unavailable with the reach message.

forget_server_connection becomes simpler: it closes the named connection whatever its driver, where before it closed only a QPSQL one. Each caller needs a look to confirm that closing a SQLite connection there is harmless. The next database() call reopens it through open_connection.

Other places move to the same object. The admin tool's driver_for, open_named_database, shown_database, cannot_open_named, init and migrate go through Database::named(path). Patient search asks the current engine for patients_holding. The bench code compares driver() with QPSQL because on_server goes away. The dialect.h includes turn into database.h, except in the bench code, which takes postgres_database.h.

Tests should pin down the outcomes. A SQLite busy code must still give Kind::Busy with the file's cannot-open text. A corrupt file must still set the damage marker, and later calls must return Damaged with code 11. An unreachable server must give Unavailable with the server's shown location. database_location must match the old file path or shown URL. error_of must classify query errors the same way DbError::from did for each engine.